When a SCSI command fails with CHECK CONDITION, the debug output shows the sense data only as raw hex bytes. Readers must decode the sense key, ASC and ASCQ by hand. The output should also state what the sense data means in words, for example "NOT READY: Medium not present".

Today the sense diagnostics in debug output are just a hex dump of the sense record. In the ReadCapacityCheckConditionWithDebugOutput test, a READ CAPACITY (0x25) that gets CheckCondition(0x02, 0x3A, 0x00) prints "70 00 02 ... 3A 00 ...", and nothing turns that into a reason. I want a helper, SenseMeaning, declared next to PrintSenseInfo. It takes the sense bytes and their length and returns the key and the additional sense code in words. Its callers and the PrintSenseInfo path still need a look. Keeping this as a function that returns a string, rather than printing inside PrintSenseInfo, lets the wording be tested and reused in other places. Short sense data matters: the helper should return whatever part it can decode and never read past the given length.

For the tests, the SenseDiagnostics helper now needs a second argument, the expected meaning line, and every test that calls it must be updated. This test should pin down that key 0x02 with ASC 0x3A and ASCQ 0x00 reads "NOT READY: Medium not present". Other tests should probably cover truncated sense data and codes the table does not know.